On Linux, the icons on the first page of commands appear late at startup. Each one is looked up only when the window draws it, and that lookup can involve reading the desktop theme's index, which for the base theme lists hundreds of folders and costs noticeable time and memory. I'd like the first page's icons to be looked up while the window is still measuring and laying itself out, so they are ready when it first shows. For that, resolving a name in the icon theme must be usable from a thread other than the GUI's, and reading a theme's index should be cheaper.

Today `readIndex` reads the whole index.theme, decodes it to a QString and splits it into lines. For every group it keeps a `QHash<QString, QString>` of the eight keys it cares about, all inside an outer hash. `loadTheme` then looks those values up by string. `ResolveThemeIcon` asks `QIcon::themeName()` itself and keeps its results in a function-local static hash, with no locking. That is fine while only the GUI thread calls it, but it rules out the prefetch I want.

Two things block a background lookup. First, the current theme name has to come from the GUI thread, so the worker needs a way to be handed it. I'll add an overload that takes the theme name as a parameter. The existing two-argument form will forward to it with `QIcon::themeName()`, so current callers keep working. Second, the static result cache, and the theme caches behind it, would be touched from both threads. I'll put one function-local `QMutex` around the whole resolution. Separate locks per cache, or per-thread caches, would either be harder to reason about or throw away the sharing that makes the prefetch worthwhile. The cost is that the GUI thread may wait on the worker, but it would only be waiting for work it would otherwise do itself.

For the index I'll keep the hand-written parser rather than a general settings reader, as the comment already argues. I'll change how it stores and reads data:
- It works on the raw bytes, and decodes only group names and the values it keeps.
- Each group becomes a fixed array indexed by an enum of the eight keys, plus a bitmask of which keys were present.

A hash of hashes for hundreds of folders is mostly overhead. An enum lookup in `loadTheme` is also clearer than repeating string literals.

Several edge cases need care:
- **Absent versus empty keys.** `QHash::value(key, default)` returned the default only when the key was missing, not when it was empty. The presence bit keeps that: `value(TypeKey, "Threshold")` still yields an empty Type if the file says `Type=`. The number lambda still falls back when `toInt` fails.
- **Line endings.** Byte `trimmed()` removes a trailing carriage return just as before.
- **Last line.** A final line with no newline has to be handled by taking the rest of the buffer.
- **Unchanged behaviour.** Key matching stays exact and case-sensitive. A repeated key still overwrites the earlier value. Comment lines, lines without `=` or with `=` first, and keys before any group are still skipped. The 4 MiB size cap stays.

The other side of this is mostly outside this file. The header gains the new declaration. The Linux shell gets a prefetch that plans icons on a pool thread and passes the theme name explicitly. The page control starts that prefetch before showing the first page and ends it afterward. Anything else in the resolver reached from the worker, such as the icon-theme cache lookup, is now under the same lock. I should still check that nothing there calls GUI-only API.

Tests should cover the following:
- A small fixture theme resolves to the same file through both overloads.
- A directory with missing Size, MinSize, MaxSize, Threshold, Type or Scale gets the documented defaults.
- An index with CRLF line endings and a final line without a newline parses correctly.
- Non-ASCII group names still match their entries in `Directories`.
- Many threads resolving names at once all return the single-threaded answer without crashing.